When a folder is registered, its files always get the old container format, and nothing in the registration lets the user pick the strong one instead. The new-password prompt for a folder password should offer that choice, ticked by the user's default setting, and the folder should be set up with whatever format the user picks.

Today `NewPasswordQuestion` carries only the kind, folder, initial hint and hint lock, and `AskNewPassword` returns just the password and the hint. The registration flow has no way to learn a format choice, so the choice has to come in through the question and back out of the prompt. I'll add two fields to the question: whether the option is offered, and whether it starts ticked. I'll also give `AskNewPassword` an optional `bool*` out-parameter that defaults to nullptr. That keeps the other callers source-compatible. The alternative of returning a richer struct would ripple through every caller.

Edge cases matter here. The out-value must be left alone when the option isn't offered or the pointer is null. When `askPassword` re-asks after a failed check, the next question has to start from the user's last choice, not the setting's default. The dialog service, the base stub and the recording test service all need the new signature. A test should pin down what was offered and ticked, and that a scripted choice reaches the registered folder's format.